Every keystroke in the program or listing editor makes the run control hand the full set of breakpoint addresses to the session again, even when no address has changed. During a full-speed run this floods the session with redundant updates. Breakpoints should reach the session only when their addresses actually change. A run about to start must still always receive the current set.

Right now ApplyBreakpoints is connected to both editors' BreakpointsChanged and textChanged signals. It always computes BreakpointAddresses() and passes the result to parts_.Session.SetBreakpoints. The textChanged connection exists because an edit can move a listing line's address or end the program's translation. Most keystrokes do neither, so the session keeps receiving the same vector. While a run is going at full speed, that is probably wasted work on the session side. I will remember the last vector sent in a new member, applied_, and skip the call when the freshly computed addresses are equal to it.

RunStarting is the one caller that must push the set no matter what. The session's state at the start of a run may not match what I last sent, for example after a reset or a reload, which is worth confirming. So ApplyBreakpoints takes a bool always, defaulting to false, and RunStarting passes true. That default keeps ApplyBreakpoints usable as a member-function-pointer slot only in name. connect needs a callable that takes no arguments, so both editor connections share a small lambda that calls ApplyBreakpoints() with no argument. The header declaration and the new member change with this. A test should pin down three things: an edit that leaves addresses unchanged causes no SetBreakpoints call, an edit that moves an address does cause one, and RunStarting calls it even when nothing changed.